When recorded sound is lost before it reaches us, nothing counts it. The loss can come from the server dropping data we read too late, from a hole in the stream, or from sound arriving with no buffer queued. Playback already reports its underflows, but recording loses sound silently. We want a count of these losses since open, so that the route can report them as dropouts the listener hears.

Today the PulseAudio stream class counts output underflows in an atomic bumped on the server's thread and exposes it through Underflows. Input has nothing similar. Consume hands out the data and quietly drops any bytes left once the queue is empty, and a null data pointer, which PulseAudio uses for a hole, is never counted. I want an overruns_ atomic beside underflows_ and an Overruns override that reads it. The base class gets a default that returns zero, so other backends still work. The virtual backend has to count these as well, so tests can inject them.

A loss should count as one jump however long it lasts, so I also want a losing_ flag. Consume sets it on a hole or on leftover bytes, and counts only when the flag was clear. Real data that is fully taken clears it, and Start resets it. The server's overflow callback also bumps the count, but only while running_. The callback has to be registered on connect and unset in Detach. A test should pin down that an injected overrun raises the count once and that the route adds it to its dropouts.